When a command-line flash job's workflow throws, the run should end as an ordinary flash failure. It should print the cause as "Error: Due to: …", return the Flashing exit code, and finish with the usual "*** Flash failed" summary, so that scripts see a definite failure and not a crash or a silent success.

In the GUI, an exception escaping the run should end as a failed run. That means a red "Error: Due to:" line, the ERROR results title, ErrorFlags equal to efFlashing, the SystemHand sound and an idle window. The other exception kinds need the same outcome: a non-standard throw should report "an unknown error", and a workflow that never went busy should still get that handling. The command-line driver has to match this. Its exit code comes from the job flags, and its summary line comes from ErrorFlagsText, so the exception path probably needs to set efFlashing before the summary prints, not just log and return. I still need to check how FormCreate reaches the shared handler.

I'll add a driver test that runs a job whose body throws std::invalid_argument with a locale-style text, "'2,100' is not a valid floating point value". It expects JobExitCode to equal efFlashing. It also expects the console to end with the cause line, a blank line, and "*** Flash failed. Error: Flashing Error". I'll print the console output when the test fails so mismatches are easy to diagnose.